When a SIMPLE row's _KEYNAME_ names no known date key, the note only gives the key. With several event data sets and many rows, users cannot tell which data set or row is at fault. The note should also name the data set and the row number.

Today simpleKey calls ztsevNoteName with ZTSEV_MSG_KEY_UNKNOWN and only the stripped key text. Neither the record nor a row position reaches simpleKey, extendSimple or rowTiming. ztsevNoteNameNotVariable already shows the pattern I want: it takes the record and logs the qualified data set name, clamped to its text buffer, plus a row number. The same pattern is needed for other per-row notes, so I add ztsevNoteRow. It takes the record, a note number and a name with its length, and logs the stripped name, the data set and the row. The key-unknown case gets its own note id, 684, in the reader's enum. The row number goes into ZTSEV_DSREC as rowNumber, counted from 1, rather than being passed through every call. The reader probably has to set rowNumber for each row as it reads it; that still needs a look.

The record then has to be threaded through rowTiming, simpleKey, extendSimple and applyRow. ztsevTimingNote will take the record too. The clamp keeps a bad or negative data set length from overrunning the text buffer. A test should feed a row whose _KEYNAME_ is unknown on some row after the first. It should check that note 684 carries the key without trailing blanks, the data set name and that row's number.